Sending a configuration to the Korvane can report success even when part of it never reached the device. If the output port refuses a SysEx packet (for example one too long for it, or a closed port), the device still answers the next query, so the transfer carries on. It then claims completion with an element missing, or with the store or reset never delivered. The transfer should stop with a clear error as soon as a packet, the EEPROM write command or the reset cannot be sent, and it should never be reported as finished.

Today the state machine calls host_.MidiSend and moves on regardless. In sendNextPacket it sends the packet, bumps packetsSent_, reports PacketSent and waits for an ACK. When storing it sends CommandPacket(sysex::kCmdStoreConfig) and enters SEND_CONFIG_WAIT_EEPROM_WRITTEN. When resetting it sends kReset and waits for the version query. The host implementations only log port failures, and MidiSend returns void. The device answers queries whether or not it received the previous bytes, so a refused send looks exactly like a delivered one. The usual timeout path never fires.

I'll have MidiSend on TransferHost return whether the port took the bytes. Every host then has to return that: the form, the command-line host, and the test fakes. At each of the three send sites in actOnState and sendNextPacket I'll check the result and return abortTransfer with a specific message. That message names the packet, the write EEPROM command or the Reset. I considered letting the timeout catch it, but that can't work, because the device keeps replying. The check must come before ++packetsSent_ and before stageReached and beginWait/startTimer. That way a refused packet isn't counted as sent and no timer is left running.

A test should refuse each case in turn: first packet, last packet, store command and restart byte. For each it should check that the machine ends IDLE with the timer stopped. Right after the refusal the log should hold the right error, then the abort tail. The PacketSent count should be 0, 1, 2 and 2, the last stage should be Aborted, and Finished should never appear.